The sheet key tables can already be used to copy keyed fields from one sheet to another, but nothing else can work from them. Code that wants a field as a spreadsheet value, or wants to know whether two sheets hold the same keyed values, has to list every field again for each sheet class. New sheets such as the boat sheet make this worse. I want each keyed field to be readable as a spreadsheet value, and two sheets to be comparable key by key with some keys optionally left out.

Today this header holds the key table machinery. Each SheetKey carries a name, a kind (Real, Integer, Boolean, Text) and a member pointer for that kind. CopySheetKeys walks the table and switches on kind to copy each field. That same walk is all that is needed to turn a field into a SheetValue, or to compare two sheets field by field. Without a shared helper, each sheet class probably writes these out by hand, and they drift from the table.

I add two templates next to CopySheetKeys. SheetKeyValue maps a key to a SheetValue. Reals go out as double, integers as they are, booleans as a 32-bit 0 or 1, and text wrapped as AnsiText. That is why sheet_value.h is now included. The text case breaks out of the switch, and the return after it builds the AnsiText, so the function always returns something. SameSheetKeys walks the keys and compares each field. It takes an initializer_list of names to skip, because callers probably want to ignore fields like a comment or an id. A list of names is lighter than building a second, reduced table. I compare reals exactly with ==, and write it as !(a == b) so that a NaN in either sheet counts as a difference.

Tests should check each kind's value type, that booleans come out as 0 and 1, and that a single changed field of each kind makes the sheets differ. They should also check that a skipped key's difference is ignored and that an empty skip list checks every key. Which sheets will call these still needs a look.